The editor is meant to show each record line with its fields' colours and the checker's underlines, but that is not pinned down once the text starts changing. After edits that split or join lines, or delete whole lines, and after scrolling to another page, a line in view could be left with another line's formats or with stale ones. Lines far from the view should also carry no formats, so memory stays bounded in large files. This has to hold whether checking is on or off, and it needs a test that exercises all of it.

Today `SetLineFormats` calls `RefreshFormats`, which just calls `viewport()->update()`, so every refresh repaints the whole view. I want the formats to live in the blocks' own layouts instead. Only the lines in view get them, and only lines whose formats changed get repainted. `Memo` will remember which blocks it has formatted. When the document changes, `DocumentChanged` moves those records by the change's block count in `KeepFormattedBlocks`. The first replaced block collapses to one record that is marked unknown, because after a split or join I cannot tell which layout survived. A stamp, bumped on every change and every refresh, says when the formats must be looked at again.

That bookkeeping is where mistakes would hide. A wrong shift, a missed join, or a record that is never cleared shows up as a line that draws another line's colours. It can also show up as a line off screen that still holds formats. Hand-written cases would cover only the splits and joins I think of. So the test I want is randomized but seeded, with `QRandomGenerator(30)`, so any failure repeats exactly.

The test loads 400 lines cycling through eight kinds: two data records that differ only in checksum, an extended address record, a start address record, a line with a bad digit and a space, an empty line, plain text, and an end record with trailing junk. Then it runs 150 steps. Each step replaces a random range in a random line with zero to three characters from an alphabet that includes `:`, hex digits, `G`, space, `x` and newline twice, so lines split often. About one step in five removes one or two whole lines, when there is room, so blocks join. Every 25th step clicks `CheckBox1`, because turning checking off or on changes the formats while the field colours still have to follow the text.

After each edit the test repaints and checks the view while the edited line is still on screen. It then checks again after `GoTo` to a random line, with or without selection. That covers both the blocks touched by the edit and blocks that were never formatted, or were formatted pages ago. It stops at the first failing step, since later steps would only repeat the noise.

The check compares each visible block's `layout()->formats()` with what a separate `RecordFormats`, built from the same checker and palette, gives for that line number and text. The block range comes from `cursorForPosition` at the top and bottom of the viewport. `SetCheckCurrent` has to follow the checkbox so the expected formats match the checking mode. Failure messages name the step, the line and its text.

The bound needs care. I cannot demand that only the visible lines hold formats, because keeping a margin around the view is reasonable. So the test allows a margin of `max(2 * page, 64)` plus one page on either side, and requires empty formats only beyond it. The implementation's clearing has to stay within that limit.

The benchmark also gets a guard: after painting mid-file it fails if the top line in view has no formats. That way the scroll timings measure real formatting and not an empty path.